The playback path's audio helpers, the libsamplerate rate converter and the lock-free buffer behind the PortAudio sink, have generic names. Those names say nothing about what the classes work on, and they are easy to confuse with other sample-handling code. They should be renamed so they read clearly, with behaviour left exactly as it is.

Today `PortAudioSink::openDevice` builds a `Resampler` when the device refuses the source rate and drops it if `ok()` is false. It then sizes a `SampleRing` as `ringSeconds * rate * deviceChannels_` plus `tailReserveFrames * deviceChannels_`. The converter already counts in frames: its `Step` reports `framesUsed` and `framesMade`, and it takes interleaved frames for a given channel count. Yet neither class name says so. I want names that describe that frame-oriented role. This is a pure rename, with no wrapper or alias left behind, so every use moves in one step and no second name lingers.

The headers move to match the new class names. The include lines in the sink source, the forward declarations and `unique_ptr` members in the sink header, the constructor, destructor and `process` definitions, the copy-deletion declarations, and the tests all follow. I also re-wrap the `process` signature so continuation lines stay aligned. The tests keep their bodies and only change suite and type names. They should still pin down wrap-around ordering without overfill, the full-duration output including the held-back tail, and refusal of an impossible ratio. Other places that include the old headers probably exist and still need a look.